FreeBytes is a public aggregate, so anyone holding Bytes can build a deleter with any mapped size and offset. A wrong pair makes the deleter unmap or free the wrong region. Only the library's allocator should describe how a block was allocated, and user code should still compile.

FreeBytes is a plain struct whose mappedSize and offset anyone can set by brace-initialising it. Its operator() munmaps block minus offset over mappedSize bytes, or frees block minus offset when mappedSize is 0. So a caller who builds FreeBytes{n, k} by hand with numbers that do not match the real allocation hands the deleter a region it never owned. In this decoder, when an image that is not colour-mapped is held as stored, I take the file's block out of owner and re-wrap it at block + pixelsAt. The new deleter copies the owner's mappedSize and adds pixelsAt to its offset. That part is internal bookkeeping and should stay possible.

I am making the fields private (mappedSize_, offset_) and giving access through a friend helper, BytesBlock, which sits in a library-internal header. It offers owner(), mappedSize() and offset(). I prefer this to public getters plus a constructor, because those would let users make arbitrary deleters again. The decoder's re-wrap becomes BytesBlock::owner(mappedSize(deleter), offset(deleter) + pixelsAt). allocateZeroed and growBytes have to switch to the helper too, and any other brace-initialised FreeBytes probably needs a look. The calloc path builds Bytes with no deleter argument, so it still relies on a default FreeBytes of 0/0, which still works.

A test should decode a stored bottom-first image from a mapped file, then check that the pixels are flipped and that the Bytes releases cleanly. It should also cover growBytes on a mapped block with a non-zero offset.